Starting quotation statuses fails on database servers that cannot work out the type of a bound parameter when it appears only inside a case expression. The update that marks older quotations as Sent and today's as New should run cleanly on those servers as well.

startQuotationStatuses runs one update on Quotation. It sets status through a case expression: when transDate is before the start of today, the quotation gets QuotationStatus::Sent, otherwise QuotationStatus::New. It also copies transDate into statusDate. Both status values are bound as plain parameters in the then and else branches. A server that infers parameter types from context has nothing to go on here, because neither branch has a typed operand, so the statement probably fails to prepare. The comparison parameter has no such problem, since it is compared against transDate.

I'll wrap each branch parameter in cast(? as bigint) so the case gets an explicit integer type. I'll leave the bound values as they are and add a brief comment explaining the casts. Casting only one branch might be enough on some servers, but casting both is clearer and does no harm. Whether status is really an integer-compatible column, and whether bigint is accepted on every backend the project supports, both still need checking. A test should run this function against such a server and check that the status of past-dated and today-dated quotations comes out as expected.